The serial port listing sorts its names with a hand-written natural-order comparison, which sits in this file as its own function. Its only job is to put ttyUSB2 before ttyUSB10, and it takes about thirty lines of index handling, leading-zero trimming and tail-length checks to do it. All of that has to be read and trusted. The C library on Linux already offers this kind of comparison. The wanted outcome is that ports still list in natural order, with runs of digits compared by value, while the file carries far less custom code.

Today ListSerialPorts collects the names of entries in the class folder that pass IsSerialPort, then sorts them with NaturalLess. NaturalLess walks both strings. When both sides are at a digit, it takes each digit run, strips leading zeros, and compares the runs first by length and then lexically. Any other characters compare bytewise. The tail check at the end returns true only when A has fewer characters left. All of this exists only to order names such as ttyUSB2, ttyUSB10 and ttyS0. The file builds on Linux only, since it already includes linux/serial.h, so glibc's strverscmp is available. strverscmp gives the same ordering for the names that actually appear under the tty class.

So I drop NaturalLess and sort with a small lambda that calls strverscmp on the two c_str() values and tests the result against zero. I keep the comment about ttyUSB2 and ttyUSB10 beside the sort. I include string.h with a note that strverscmp is a GNU extension, and I drop cctype and string_view, which nothing else in the file uses. strverscmp handles leading zeros differently: it treats them as fractional parts. That means ttyS01 and ttyS1 may not order the way NaturalLess ordered them. Kernel tty names don't carry leading zeros, so I accept that. One alternative is to keep the helper and move it to a shared utility, but that keeps code we don't need. Another is to sort plainly, but that puts ttyUSB10 before ttyUSB2, which is the reason the helper existed in the first place.

A test should build a fake root containing ttyUSB10, ttyUSB2, ttyUSB0, ttyS1 and ttyACM0. It should check that ListSerialPorts returns them in natural order, with prefixes grouped alphabetically and numbers ascending by value. Names that differ only in letters should still sort plainly.